The simulator refuses to combine --standard with --listen, so a standard device can only be simulated on a pseudo-terminal. It should also be reachable over the network the way a real device server offers it. Listening for Modbus TCP should be refused unless the Modbus protocol is selected.

Today ParseSimArgs turns away any listening setup that also sets sim.standardDevice or a non-empty link, with a single message that names both. The ban on --standard existed because the TCP path only moved raw bytes. Only a pty carried the sensor's line settings, so a standard device's baud and parity had no place to go. The simulator now keeps a server-side line and a served transport for each client, chosen by the listen scheme. That means a standard device can be served over TCP like a device server's port, and the ban on it should go. --link stays a pty-only option and gets its own message.

A new combination also has to be refused. Listening on a modbus-tcp address only makes sense if the simulator speaks Modbus, so that pairing gets its own error and return false. I keep the existing check that --standard needs --protocol modbus. Tests should show that --standard with --listen now parses. --link with --listen and modbus-tcp without --protocol modbus should each fail with their own message.